Picture and logo entries in the config file, such as the prize screen's background and the "TitlePic" logo, are read and written with section names, key names and defaults spelled out separately in each display loader and saver. The copies can drift apart. The same entry should be described once, so every screen reads it identically and saves it under the same rule.

Right now loadPrizeDisplay reads the prize background as kSection/"Picture" with an empty default. It reads the logo as "TitlePic"/"TitlePicture", also defaulting to empty. The main settings loader reads that same logo entry with its own literal strings. savePrizeDisplay writes the background only when s.background.size() > 2, and the winners saver and applyTheme carry that same hand-written guard. I want each entry to be a named key description in a shared config-keys header. Loading then goes through readKey, and saving a picture name goes through storePictureName, which should keep that size guard in one place. Putting the prize screen's own literals in another file-local constant would not help, because the logo is shared across screens.

For this file, kPrizeBackground has to carry kSection, "Picture" and an empty default. kLogo has to match the "TitlePic"/"TitlePicture" entry the main loader uses. The captionParts reads and the pictureBox writes stay as they are. A test should check that a one- or two-byte background name is still not written, and that a stored logo loads the same on the prize screen and the main screen.